When the ComPortUsing setting holds a value the program does not understand, for example after a hand edit, the program quietly uses port 1 and writes the odd value back unchanged. The user is never told. The program should say at startup which value it did not understand and which port it uses instead. The setting should then hold that port, so the value no longer misleads.

Today ReadStartupSettings passes the ComPortUsing text to boundedNumber with bounds 1 to 4 and a fallback of 1. An invalid entry therefore becomes port 1 and cannot be told apart from a real 1. On a reset the raw text is written back as it was, so the bad value persists. I'll change the fallback to 0, which the bounds make impossible for a valid value, and use it as the "not understood" signal. In that case I record the original text in a new field on ProgramSettings, unknownComPort, and then set comPort to 1. Writing back QString::number(p.comPort) replaces the unknown value with the port actually used, and a valid value writes back unchanged in form. That write sits in the reset path, and whether every start keeps the value still needs a look.

The reader only reports. Program::Main shows the message with the user's text, filling in the unknown value and the port, after the main window is up. A test should set ComPortUsing to something like "sim" and check three things: ComPort is 1, the message names "sim" and port 1, and the stored setting reads "1".